On a later page (not the document's first), the gap above a page-head section's columns is written as blank paragraphs. But when the lines of a column are joined into one paragraph, that paragraph takes the same gap again as its space before. The gap is counted twice, so the whole column sits too low. On a two-column page it is about 15 points low. A joined paragraph whose first line's gap already went into the blank paragraphs should keep no space before of its own, apart from small rounding. The separate per-line paragraphs already behave this way.

Today, `setColumGroupArray` on a page-head section that is not the document's first page moves the space above the columns into `headBlankParagraphArray`. The existing tests pin this down. `HeadSpaceAndSpaceBeforeOnALaterPage` checks the summed `spacing.line` of those blank paragraphs and the resulting `columGroupFrame.origin.y`. `SpaceBeforeMovedAboveTheColumnsLeavesTheOtherColum...` checks that the first per-line paragraph of the column that gave up its gap has `spacing.before` 0. It also checks that the other column keeps only its own remainder: 35, not 45. So the per-line paragraphs in `columParagraphArray` already know their space went above the columns.

The failing path is `mergeParagraphs`. When lines are joined into one paragraph, the joined paragraph takes its space before from where the first line sits. It probably measures that place again from the section or column top instead of asking what the per-line paragraphs already settled. So the distance that became the head blank gets stood a second time. In the case I want to cover, the section starts at 95 and the columns at 110. The head blank is 15, and each joined column then comes out 15 points lower.

My plan is to have the joined paragraph take its space before from what the first per-line paragraph was left with, not from the raw first-line position. The paragraph in `columParagraphArray` already carries the corrected value. Reusing it keeps one source of truth and avoids a second subtraction that could drift. Re-subtracting the head blank inside `mergeParagraphs` would also work. But it would duplicate the first-page versus later-page and which-column logic that `setColumGroupArray` already handles. It would also risk undercounting for the column that did not give up its gap, like the 35 versus 45 case. I still need to read `mergeParagraphs` to see exactly where it computes `spacing.before`, and whether other callers depend on the current value.

There are edge cases to watch. On the document's first page nothing moves above the columns, so the joined paragraph should keep its full space before there. In the two-column case where one column starts lower, the lower column's joined paragraph must keep its remainder. A joined paragraph's before may also carry a small offset from how the joined lines' pitch is rounded into line spacing. So the check should allow about half a point rather than demand exactly zero.

For the test, I'll build a later-page head section with the frame at 95 and the columns at 110. Each of two columns gets three lines spaced 12 apart. The test expects a head blank of 15, two columns of three paragraphs each with a first `spacing.before` of 0, and `mergeParagraphs` with left justification giving three lines with before within 0.5 of 0. The test must release each joined paragraph, since `mergeParagraphs` hands back a new one.

Three tests will now sum the head blank paragraph heights. I'll lift that loop into a small helper next to `paragraphIn` and use it in the two existing tests too. Their expectations stay exactly the same.